When many clients connect to the config store and stop reading what it sends, their outgoing queues swell the store's memory by around a hundred megabytes while a writer pushes large values. After those clients disconnect, the store keeps most of that memory (roughly 70 MB) for the rest of its life, even though nothing uses it any more. This matters for a long-running daemon. Once such clients are gone, the store should hand the freed memory back to the system within a few seconds, even when other clients are still connected.

Today the server loop frees a client's queue when the client goes away, but freeing does not return the pages to the system. The C library keeps the freed space in its heap. It can only shrink the heap from the top, so any live allocation above the freed region, such as the state of a client that connected later, pins everything below it. Blocks that once went to their own mappings can also land in the heap: after a store has run a while, the library's threshold for mapping large blocks separately grows, and the per-client queues fall under it. So resident size stays near its peak indefinitely.

The Qt side already handles the same problem with HeapTrimmer, which checks on a timer and trims only when enough free heap has piled up. I want that decision in one place. I will move the "is a trim worth it" check into a shared heaptrim unit that both HeapTrimmer and the store's server use. HeapTrimmer's kTrimFromBytes then comes from heaptrim instead of its own 512 KiB literal, so the two cannot drift apart.

For the server I am not copying the fixed timer. ServerCore is a poll loop, and a check every few seconds would wake an idle store forever. Instead a small pacer, TrimPacer, keyed on `_held` (the bytes held in client queues) decides when a trim is due. `trimHeap(now)` runs once per loop pass, after refused descriptors are closed. It asks `_trim.Due(_held, now)`, calls `heaptrim::TrimIfWorth()`, and then records `Trimmed` with a fresh monotonic time, because the trim itself can take a while.

The loop's wait also has to cover a pending trim, or the trim would only happen when some unrelated event arrives. I will rename the current timeout logic to `checkTimerMs` and have `timerMs` combine it with `_trim.WaitMs`. Either value can be -1, meaning wait for ever. If either one is negative, the larger value wins, so -1 comes out only when both are -1. Otherwise the smaller wait wins. I need to read this min/max carefully, because getting it wrong means either busy-looping or never trimming.

The test has to reproduce the bad layout on purpose. I will stop the fixture's store and start one with GLIBC_TUNABLES setting mmap_threshold to 4 MiB, so the queues live in the heap. A writer sets an "idle" name and I take VmRSS as the baseline. Then 100 raw peers with tiny receive buffers say hello and read the welcome, and 1500 distinct 8 KiB values fill each queue to its limit. A late client connects and stays, so the top of the heap stays in use. RSS must exceed the baseline by more than 40 MiB; otherwise the test proves nothing. After the deaf peers leave their scope, RSS must come back within 8 MiB of the baseline inside 15 seconds.

Sanitizer builds use their own allocator, so the test skips under ASan and TSan. The values vary in their first three characters so every write really changes the parameter and gets sent out again. The late client joins after the queues have grown, so its allocations sit above them, which is the case a plain free cannot undo.